The progress meter decides which stream is "the console" by checking for a hard-coded standard output, and it hooks standard error globally so that errors end an open status line. Programs should name their console stream themselves instead. The unfinished-loop test must keep passing once they do.

Today end_progress_line only tracks a status line left open by a meter writing to stdout, because set_open ignores every other stream. The global hook end_progress_line_before_errors swaps out stderr through fopencookie and the rdbufs of std::cerr and std::clog through an AfterMeterBuf. That hook is going away: messages now go through a MessageSink, and the programs will call set_progress_console(stdout) before building a Progress. After that change, nothing is tracked until a console is named. So this test's console block, which creates a Progress on stdout, calls init and update(2), and then calls end_progress_line twice, would no longer see an open line. It would miss the single newline it expects.

I therefore name stdout as the console inside the captured block, before building the meter, just as the programs do. The test still pins down three things. The next thing printed starts a line of its own. Ending the line twice adds only one newline. The file-stream meters in the other test stay untracked. I also change the comment from "standard output" to "the console". One open point: the console stays set globally after this block, so I should check whether later tests rely on it being null.